Every place that builds a sheet's order digits pulls the "ODRF" field out of a record and passes the number to OrderDigits. Some files wrap that in a private helper of their own, such as PathDigits or OrderDigitsOf, and others call OrderDigits on the field directly. The wanted outcome is one shared way to get a record's padded order digits, so the field name lives in one place and the sheet paths stay the same.

Right now OrderDigits takes an int, so every caller has to read "ODRF" itself. In this file the anonymous-namespace helper PathDigits appends OrderDigits(group.asInteger("ODRF")) to the parent digits. The small- and middle-group list export has its own OrderDigitsOf, and the whole-estimate export reads TAlst.asInteger("ODRF") inline. That is three spellings of one rule. I'm changing OrderDigits to take the Dataset, reading ODRF from its current record, and updating the header comment to say so. The padding stays the same: '0' on the left to two places. This file then drops PathDigits and writes digits + OrderDigits(groups) in WriteMiddleGroupSheets and WriteSmallGroupSheets. The other callers change the same way, and OrderDigitsOf goes away.

Because the argument is now a Dataset, it reads whatever record the cursor is on. In the loops here that record is the one being iterated, so the result should match what PathDigits produced. I still want to check any remaining int callers so they don't fail to compile. The tests should pin down that sheet names and titles such as "01" and "112" keep their digits, including the concatenated two-level paths.